The main window's click handlers can be re-entered. A handler that opens a dialog, or that pumps events while it runs, can fire again before it finishes. Today each spot protects itself with its own ad-hoc boolean, or not at all. Re-entry should be blocked the same way for all of them, and the protection should be released reliably.

In the header, the selection click and the pause click each carry their own plain flags, FAuswahlKlickLaeuft and FPauseKlickLaeuft, both defaulting to false. The implementation probably sets each flag by hand and clears it by hand. That kind of code forgets to clear the flag on an early return, and the pattern has to be repeated for every handler. I want to swap these flags for a shared ReentryGuard member from uikit/HandlerGuard.h, named FAuswahlKlick and FPauseKlick. In the form source, the connect calls will go through handlerSlot(this, ...), so the many Switch, Button and tab handlers get the same protection without each needing a member.

The .cpp uses of the old flag names must be rewritten to use the guard. Those uses still need a look so that no early return keeps the guard held. TabControl1Change and similar slots fire during programmatic updates, so wrapping them must not swallow legitimate nested signals. I need to check that case. A test should check three things: a handler re-triggered while it is running is ignored, the guard is released after an early return, and a later click runs normally.